We want a command-line way to draw the program's map picture without a window or X server, writing it as PNG or as the same BMP that the window's "s" key saves. That makes pictures scriptable and testable. When the offscreen tool writes a BMP, it must hold exactly the bytes the window's snapshot writes for the same pixels. It should also refuse key characters the program does not know.

Today the header declares the snapshot pieces separately: the BMP header bytes, swapRedBlue, writeBmpFile, and saveSnapshot, which reads the whole window's read buffer and writes it to kSnapshotPath. The read-back from OpenGL into BMP layout probably lives inside saveSnapshot's implementation. A new offscreen renderer needs the same BGRA, bottom-row-first, stride 4*width layout plus the 54 header bytes. If I copy that code, the two outputs can drift apart. So I am pulling the read-back out into readBmpPicture, which fills a BmpPicture, and both callers will share it. saveSnapshot still has to be rewritten on top of it. The pixel buffer is a unique_ptr so that it frees itself, and it stays null when imageBytes is 0.

The failures need their own results rather than a bool. TooLarge covers width by height that cannot fit a BMP file, NoMemory covers a failed allocation, and in both cases nothing is read, so each caller can report the reason its own way. Tests should pin down the overflow bound, the zero-size case, and header bytes that agree with writeBmpFile's expectations. Separately, applyKey now returns NotAKey so the renderer can reject unknown keys. The window's switch must handle that value.